Each part of the editor window runs its own timer: the panel at 40 Hz, the settings page at 20, the status bar at 12 and the top bar's modified check four times a second. A window sitting idle keeps waking far more often than it needs to. All of them should share one pace, and the window should quiet down when nothing is moving.

Right now TopBar9 privately inherits juce::Timer, and its timerCallback does nothing but call checkModified(), four times a second. The panel, the settings page and the status bar each start their own timer as well. I'm moving all of them onto one editor clock. That clock runs at 40 Hz and drops to 10 Hz after a second at rest, and it calls checkModified() every tenth beat. The clock can also hold back a page that is hidden or a window that is not on screen, which separate timers could never coordinate.

So TopBar9 drops its Timer base and the override. checkModified() stays public, since the editor calls it. The header comment should say the editor's clock drives it, not the old rate. The two-look rule still applies. At 40 Hz the check comes every quarter second, and at rest every second, so a test should check that the mark only appears on the second look that finds a difference, whatever the beat rate.